The bit reader's fill routine reports its result as one int32_t that packs three meanings: 0 for success, a magic positive 100 for "a marker stopped the input", and negative values for JpegStatus errors. Callers have to know these conventions and compare against raw numbers, which is easy to get wrong. The reader should report whether the bits are ready, whether it stopped at a marker, or whether it failed and with which status, each in its own explicit form.

Right now fillBits returns 0 when the accumulator already has `needed` bits, and otherwise it defers to fillBitsSlow. That returns kStoppedAtMarker (100) when a pending marker leaves fewer than `needed` bits, a negated-looking cast of JpegStatus on failure (FileError for a file that runs dry, DataError for a memory buffer ending inside an 0xFF run), and 0 otherwise. A marker is not an error, since the block ends quietly and the scan loop takes the marker, but the int encoding puts it in the same channel as the status codes. I want a small enum with Ready, AtMarker and Failed, plus a struct that carries the JpegStatus only when the read is Failed and a ready() helper. Then fillBits returns a default Ready outcome on the fast path. In fillBitsSlow, the two marker exits share a helper that compares bitCount with needed, so a marker that arrives after enough bits still yields Ready.

The other route would be to keep int32_t and only rename the constant, but then the collision risk between the sentinel and a status stays. Callers have to change as well. Tests should compare `.read`, and the failure test should check both Failed and DataError. The progressive reference decoder probably wants a small adapter back to its int convention. decodeSymbol's result also seems to need the outcome type, which I still need to check.